The GTK layer wires up signal handlers with untyped connections. Each one casts the handler to a generic callback, so if a handler takes the wrong arguments or returns the wrong thing for its signal, the compiler says nothing and the program misbehaves when the signal fires. I want every connection in the layer checked when the code compiles.

Push buttons have a related problem. Every window builds them by hand, repeating the same placement, height, tooltip and click-forwarding boilerplate. They should be made one consistent way, so a dialog's OK/Cancel button is a single short statement.

Today every connection goes through g_signal_connect or g_signal_connect_after with G_CALLBACK around the handler. Examples are the delete-event and realize handlers in gtkWithoutCloseBox, the key-press handler in gtkNewDialogWindow, and the changed and clicked handlers in newProjectBuild. G_CALLBACK is a plain cast to the untyped callback type. It accepts a function of any signature, and nothing ties the handler to the parameters the named signal passes. A handler for "key-press-event" that forgets the event argument, or returns void where gboolean is expected, compiles and then reads garbage. The signal name is also a bare string, so a typo only shows up at run time as a warning.

My plan is to write each signal down once, as a constant that carries its name together with its return type and the arguments between the emitter and the user data. Some examples: sigDeleteEvent returns gboolean and takes GdkEvent*, sigSizeAllocate takes GtkAllocation*, and sigDragDataReceived takes its full list of six arguments. A templated gtkConnect then builds the exact handler pointer type from the instance type, the data type and the signal's pieces. It takes the handler as that type, in a non-deduced position. So a named function must match exactly, and a captureless lambda converts to it. The single reinterpret_cast to GCallback for signal connections then lives in one place.

I am choosing this over a runtime check or a wrapper closure for three reasons. A runtime check would only move the failure later. A closure per connection adds allocation and indirection for no gain. A macro cannot see types. The cost is that handlers now have to name the real instance type. gtkIgnoreDelete and allowMoveOnly already take GtkWidget* and gpointer, and window is a GtkWidget*, so they fit. Other handlers across the project probably need their signatures adjusted, and each call site still needs a look.

Edge cases shape the overloads. Some handlers take no data, so there is an overload without user data where Data is void, and the handler's last parameter is then gpointer. G_CONNECT_AFTER must stay reachable, as in the realize connection, so flags are a defaulted parameter. Some data is an integer packed with GINT_TO_POINTER, as in dialogKey; Data then deduces as void and still fits. Some data is const, or is a function pointer handed on. Converting a function pointer to gpointer needs reinterpret_cast, and const data needs const_cast, so a small gtkUserData helper handles both with if constexpr. For data made with new that the connection should own, gtkConnectOwned passes a destroy notify that deletes it as the right type. Accelerators use g_cclosure_new rather than signals, so a typed gtkAccelClosure gives them the same treatment.

For buttons I add gtkButton. It places a labelled button in a fixed container at a given position and width, with gtkButtonHeight as 25, the height every call site already used. It sets the tooltip only when the tooltip is non-empty. A second overload takes a DialogId and a procedure and connects the click to gtkForward, which removes the repeated lambdas in newProjectBuild. It carries the pair in an owned struct, which is where gtkConnectOwned comes in. The header now needs <type_traits>.

Most of the checking happens at compile time. A test should therefore be a set of compile checks: a handler with the right shape is accepted, and one with a wrong argument or return type is rejected. At run time, I would check that a gtkButton click pulls the dialog's view and runs the procedure exactly once. I would also check that owned data is deleted when the button is destroyed, and that an empty tip leaves no tooltip.